The bird inventory window only really works with the mouse. Pressing Enter on a focused button should press it. Enter in an edit box should save, except in the club box, where Enter should move on to the number. Escape should cancel an add or edit. While a bird is only being viewed, its year, club, number, colour and sex are greyed out and hard to read, so they should stay readable. The bird list also needs column headings that line up with its columns. Fast data entry from the keyboard matters to the people typing in whole lofts.

Today the bird window's tests drive everything with clickButton. In view mode they expect txtYear and optHen to be disabled along with cmdBirdSave, so the fields go grey when a bird is only shown. Padding is checked by calling the handlers directly: w->yearLeft() after the year is set, w->clubLeft() for the club, and w->numberLeft() to turn "42" into "000042" before Save is clicked. The key filters for year, number and colour have their own separate test. Nothing exercises Enter or Escape, and nothing checks how the list rows are labelled.

I want the window to behave like the flyer and liberation windows will, so I am rewriting the row-by-row test as ButtonStatesRowByRowAndTheKeyboard. It presses Return on cmdBirdAddNew and on cmdBirdSave instead of clicking them. It cancels with Escape from inside txtColor after the colour has been emptied and Save has gone disabled, and the remembered bird, 110203, must come back. In view mode only cmdBirdSave is expected disabled. The six data fields are checked with expectReadableWhileDisabled, which probably means they become read-only rather than disabled. The name says they are disabled for input yet remain legible. I still need to check how that helper decides "readable" in the shared support code.

The headings go into a label, lblPigeonColumns. The test pins their alignment by character position: "Ring" must sit at the same index as "12345ABCDE" in the first list entry, and "Colour" at the same index as "BLUE". That ties the heading text to the row format " US08 ABC110203C 12345ABCDE RED", so any change in padding will break it. That is intended, since the list is presumably drawn in a fixed-width font.

The first-bird test becomes FirstBirdIsOfferedAsNumberOneAndTypedIn, and the old KeyFiltersOfTheFields test folds into it. The keys now go through typeKeys on a real new bird. "a0-8" must give year "08", "4.2x" must give number "42", and "Blue 2-Bar" must give colour "BlueBar". The club still pads to "  ab" through clubLeft. The hard edge case is Enter. Enter in txtClub must move focus to the number and must not save, so birdsOf(anna) stays empty. Enter in txtYear, a box with no Enter handling of its own, must save. numberLeft is no longer called, yet the stored band must still be "US08  AB000042". So the save path has to pad the number itself, or the focus moves have to trigger it. I will make saving normalise the number so the result does not depend on how focus happened to move.

The colour is stored and listed upper-cased as "BLUEBAR", and sex "H", elecnumber "0000000000" and type "0" are checked together. The list entry now ends in "BLUEBAR", and the selection of the new row at index 0 keeps its old assertion.

Beyond this test file, the window needs a key handler for Enter and Escape that respects the club box's special case. It also needs the new label, and the view-mode fields need to become read-only instead of disabled. The shared test support needs pressKey, typeKeys and expectReadableWhileDisabled, built on QTest rather than hand-made key events, so that Enter reaches buttons and boxes through their own handling.